When an OBJ file stops mid-line, the tool says nothing about it. A face cut short shows up only as "a face of 2 points is no polygon", and a point line cut short gives no hint that the file may be incomplete. Coordinates that are nan, infinite or beyond a double pass with no word at all. I want the tool to warn when the last line has no line end. A refusal that falls on that line should carry the same note. Bad coordinates should get one warning that gives where they first appear and how many points have them, so users know to doubt the result.

The bad-OBJ test table expects truncated-last-line.obj to run with only the two-point-face message, and nan-inf-huge-coordinates.obj to run with no message at all. So a file that ends without a line end counts as whole, and non-finite coordinates go straight through. A cut-short file and one whose writer left off the final newline look the same to us. That means I should not refuse on that ground alone. I only warn: "the file ends in this line, with no line end: it may be incomplete", naming the line.

For truncated-last-line.obj the expected text becomes that warning rather than the two-point message, since the doubt about truncation is what matters. Each file is still meant to produce one message, so I need to check how the two warnings sit together. I add face-without-final-line-end.obj, which expects the same warning on line 6 with exit 0. This pins down that a sound face missing only its newline is still flagged. When the unfinished line cannot be parsed at all, the file is refused with exit 2. truncated-point-line.obj pins down that the ordinary point-parse message, ":7: cannot read this point: …", gets the line-end note appended in parentheses, so there is still one message. Both new fixture files must be created.

For nan and infinite values I want one summary warning, not one per point. It gives the first line and the count: "line 1: … ; 4 points have one". The reader now names its input through input_name and can read standard input. I probably need to look at where it finds the missing final line end and confirm the message names the input the same way there.